Opening a sound-only file (WAV, FLAC, MP3, AAC) always fails with "The file has no video." That holds even when the caller opens the file for its sound alone, with the video option turned off. So a script cannot use a plain sound recording as an audio track. When the file is opened for its sound only, a recording without pictures should open as a clip without video. Its sound should start at the file's time 0, and its rate, channels and sample count should come from the file. Opening the same file normally should still refuse it with the same message.

Today firstVideoTrack asks FFMS for the first indexed video track and throws MediaError("The file has no video.") when the answer is negative. That happens before FfmsSource::open ever looks at options.video, so opening for sound only hits the same wall as a normal open. The refusal belongs to the caller's intent, not to the track lookup. I'll make firstVideoTrack return -1 for a file without video and move the decision into open. There, with no track and options.video false, the file goes down a sound-file path. With no track and video wanted, open throws the same message as before. Each MediaError is still wrapped in the "AVISource: couldn't open file" ScriptError, so the text users see stays the same.

The sound path cannot reuse the normal setup. That setup calls FFMS_GetTrackFromIndex with the track and probeStream with it, and it derives frame rate and size from the container. So I'll add a private static openSoundFile, declared in the header next to the constructor. It builds Parts with SeekMethod::DecodeInOrder and no picture pieces, and a zero value in the last Parts field (options.recentFramesBytes on the video path). It leaves VideoInfo default, so hasVideo() is false, and calls openAudio with a start of 0.0 so the sound lines up with the file's time 0. If openAudio gives back nothing, the file has neither video nor sound, and that gets its own message. I should check that openAudio fills in the audio fields of info even when there is no video.

The SourceOptions comment on video needs a sentence saying a sound recording opens as a clip without video. The existing WAV test should keep asserting the refusal under default options. With video off, it should also pin hasVideo() false, rate 8000, one channel and 8000 samples for the test wave file.